When a query's FROM clause holds several entries whose names differ only in case or accents (for example "v Ab, t aB"), a name written with yet another spelling, such as "ab", quietly resolves to the first of them. The server tells these entries apart; the host cannot, so the guess can be wrong. Looking up an output item by table and alias has the same problem, because it matches any item whose table has the same name with case and accents ignored. Such an ambiguous name should stand for no entry, and callers should be able to detect this and refuse the command.

Today `_piGetNamedFrom` walks `m_tabFrom`. It returns the first entry whose alias (or table name when it has no alias) matches the name exactly. Otherwise it returns the first entry that matches with `bSameName`, and there is no check that this match is unique. `pszGetFromAlias` and `bIsTableAlias` build on that result. `piGetInfoRubriqueFromAlias` does not resolve the table at all. It keeps any plain item whose `pszGetNomTable()` matches the table by `bSameName`. So "T.name" could pick up an item of an entry called "t", even though the server considers it a different entry.

I'll change the rule. An exact match still wins. A case- and accent-insensitive match counts only when exactly one entry matches. If several match, the result is none, and that outcome can be reported. I'll put the loop into a shared template, `NamedFrom`, that works over an indexed accessor. `_piGetNamedFrom` can then use it on `m_tabFrom`, and the static alias lookup can use it on the FROM list it reads from `piLists`. I considered a simpler option for the item lookup: keep comparing names, but only exactly. That would break legitimate names written in another case that stand for a single entry. Instead I'll resolve both the table and each item's table to an entry and compare the entries. If the table names no entry at all, I'll keep the old name comparison. If it names several, nothing matches. I'll add `bNamesSeveralFrom` and an optional `pbSeveral` out-parameter so callers can tell "none" apart from "several". Probably the command path then refuses the command with a user error through the refusal helper declared elsewhere, and that path still needs a look.

Tests should cover "é" against "e", "E" and "É", then "Ab" against "ab", "x" resolving to "X", an unknown name and an empty name. They should also check that `bIsTableAlias(L"AB")` is 0 and that the alias lookups return the right item or none.